The drawing canvas never receives touches from the UI's responder chain. Its gesture logic accepts only pre-converted finger lists, so real taps and strokes on the page do nothing. The canvas should respond to the system's touch events, all fingers included, the way other views do.

Today DrawsView routes gestures through its touchesBegan/Moved/Ended/Cancelled overloads that take a vector of CanvasTouch, and route() does the rest. Nothing feeds those overloads from ui::TouchSet and ui::Event, so the view is deaf to the responder chain. CanvasTouch is also declared inside the DrawsView header. EAGLView needs the same finger conversion too, so the struct moves to a shared canvas header next to a canvasTouches adaptor. DrawsView overrides the four responder-chain methods and forwards each through canvasTouches(touches, event, *this) into the existing vector overloads. That keeps the gesture logic in one place and still testable without building events.

Unlike EAGLView, which takes any one finger, DrawsView has to pass every finger of the event that belongs to this canvas, because its routing is multi-touch. It also needs user interaction and multiple touch turned on in its constructor. The factories return shared_ptr now, probably because the view tree holds views that way. Tests and fixtures have to follow that type change. A test should send a TouchSet through the override and check that the fingers reach route() in canvas points, with the origin at the top left, and with the right phase.